The loading screen's progress bar misbehaves at its edges. When the maximum is zero or less, even the outline disappears. A negative value still paints a one-pixel red sliver. The outline should always be drawn, and the fill should only reflect the value's actual share.

Today progressBar returns before drawing anything when max is 0 or below, so the white outline vanishes too. It then clamps value into 0..max, which means a negative value is treated as 0. Because the fill width is (w - 4) * value / max + 1, that still paints one red pixel. I want the outline drawn unconditionally and the early return moved after it, so only the share-filling and the division are skipped.

For the value, I clamp only to the maximum with std::min. A negative value at or below -max / (w - 4) then yields a fill width of 0 or less, and I guard the fillRect so nothing is drawn in that case. I don't rely on fillRect tolerating non-positive widths. Integer division truncates toward zero, so -1 of 200 still gives width 1 while -1 of 4 gives nothing. A test should pin down, for a 100-wide bar, the red pixel count for several values (0, 1, the maximum, above the maximum, and negatives). It should also check that the fill starts at x + 2 and that no red lands outside the fill rows.